Logging out quietly ignores a failure to forget the saved log-in. When the stored record cannot be removed, the phone may open the account again at the next start, and the user never learns this. The log-out should still finish, but the user should be told once the log-in screen appears.

Today `TWInstallViewController::logOut` calls `BXKeychain::delete_` with `LoginViewController::kRecordKey` and ignores what it returns. It then resets the user model with an empty `NuBrisa` and posts "stopLine" and "stopscan". After that it brings up the `LoginViewController` from the Main storyboard. If the keychain item is still there, the next launch probably restores the session. The user believes they are logged out when they are not. I keep the delete result in a local, and I let every other step of the log-out run as before, because stopping halfway would leave a broken state. When the delete fails, I call `LoginViewController::showStorageAlert` with a new `kLogOutNotSavedText`. I make that call after the notifications and before the log-in screen is created, so the alert shows over the log-in screen.

The log-in side adds the same kind of alert for a record that cannot be saved, so these strings and the alert helper belong in `LoginViewController`. For the test, I make the keychain item impossible to delete by putting a directory that holds another directory where the item should be. Then I log out and check three things: the log-in screen is on top, the top alert's message is `kLogOutNotSavedText`, and the user ID is back to "0".